Uploading a NAM file that parses as JSON but has no "config" section is not refused clearly today. The amp upload should refuse such a file up front with a precise reason ("refused: invalid NAM file: missing \"config\"") and a failing exit code, so users know why their model was rejected instead of getting a vague failure.

The upload tool test already covers a file that does not parse as JSON, which yields "not a model file", but a file that is valid JSON with an architecture and weights and no config falls into a different path. Probably the uploader only checks that the JSON loads and then hands it on, so a configless model either passes through or fails somewhere later with an unhelpful message. I want upload.py's amp path to check for the required "config" key after parsing and to refuse with "refused: invalid NAM file: missing \"config\"", following the "refused: …" wording the name-length refusal already uses.

The test should pin this down by writing a small configless.nam beside broken.nam and expecting exit code 1 along with that exact message. The broken file must keep reporting "not a model file", which keeps the parse failure separate from the structural check. Gzipped models probably need the same check after they are decompressed, and the other required keys may deserve a look too, but this case covers the missing config.